A worker can run its thread out of an outside slot, and today that slot is a thread field in the shared data block. The upgrade-firmware dialog is the one user: its upload lives in that block, and its keep-alive runs through a global login object. Each dialog should own its upload and keep-alive. They should stop when the dialog ends or is destroyed, so no upload outlives it. The worker should keep its thread as a plain member, with no slot to redirect it.

Right now Worker holds m_ownThread as a unique_ptr and a pointer m_slot that points either to it or to a caller's slot. UseThreadSlot switches between the two. Thread() lazily creates the thread in whichever slot is active. Every path has to reach through m_slot and null-check it: the destructor, Stop, Deliver's join on the last delivery, and ExitCode. The slot exists only so UpgradeFWDlg could put its upload thread into the data block's h_UpgradeFirmwareThread, where shut-down also stops it. Once the dialog stops its own upload and session in DoModal and the destructor, and takes its LoginEngine through the constructor, nothing needs the redirection.

So I'm replacing both fields with a single platform::Thread m_thread member. I'm dropping UseThreadSlot and Thread(). StartThread uses &m_thread directly, and Stop returns true when the thread was never started, otherwise it returns StopAndJoin(timeoutMs). Deliver can call m_thread.StopAndJoin(kEndingJoinMs) with no null check. ExitCode comes straight from the thread. I could keep the slot for some future user, but that leaves lifetime rules ("the slot must outlive the runs") with nothing depending on them. A plain member makes the thread die with the worker, and the destructor's stop covers it. The destructor still stops the thread if m_bRunning is set or the thread is running, and then resets the inbox.

UpgradeFWDlg also needs to change. It drops its UseThreadSlot(nullptr) calls and runs its keep-alive as another Worker, ended by EndSession. The slotted-thread test goes away. The remaining tests should still show that Stop on a never-started worker returns true and that a run's ending thread gets joined.